Renaming a file so that only the letter case of its name changes (a.txt to A.txt) does not work reliably on case-insensitive file systems such as vfat, exfat, SMB shares or ext4 with casefolding. On vfat and exfat the rename is refused, and elsewhere an interruption can leave the file under a hidden temporary name that says nothing about the rename in progress. A case-only rename should work on these file systems, should still never replace another file, and should leave a recoverable, recognisable name if it is cut short. Other renames must behave as before.

Today renameNoReplace first calls renameat2 with RENAME_NOREPLACE. Only if that fails with EEXIST and sameFileOtherCase says both paths are one file does it take the case-only path. That path renames through a fixed temporary, folder + ".qv-rename-<pid>", using RENAME_NOREPLACE for both steps. If the flag is refused with EINVAL or ENOSYS, it falls back to link + unlink for regular files and maps only EPERM from link to NotSupported.

That ordering breaks on the file systems that matter most here. vfat and exfat refuse RENAME_NOREPLACE, so the EEXIST branch is never reached. The call drops into link + unlink, where the link either hits EEXIST, because the target name resolves to the file itself, or EPERM. Either way the rename fails. Even where the flag works, the temporary step depends on RENAME_NOREPLACE, which those file systems lack. The temporary is a hidden dotfile that does not say what the file was becoming. Because the name is fixed, a leftover from an earlier run makes the first step fail with EEXIST. A SIGINT or SIGTERM between the two steps strands the file there.

So I will test sameFileOtherCase first, before any renameat2 call, and send matching pairs to a separate renameCaseOnly. Its steps each go through a helper, moveToFreeName, which moves to a name that must not exist. It tries RENAME_NOREPLACE first, then link + unlink for regular files, and finally, when hard links are missing (EPERM or EOPNOTSUPP), an lstat showing the name absent followed by a plain rename. That last fallback can replace a file another process creates in the gap. I accept that narrow window because vfat and exfat offer nothing better, and the header comment should say so plainly. The parking name becomes "<new name>.qv-rename-<pid>", plus "-<attempt>" on retries, up to 100 attempts while the step reports EEXIST. A stale leftover then no longer blocks the rename, and a stranded file is visible and shows its intended name. If the second step fails, the file is moved back to its old name. For the duration I block every catchable signal on the calling thread except the fault signals, and restore the mask afterwards, so Ctrl-C takes effect only once the file has its final name. I also factor out linkThenUnlink, refusesNoReplace and lacksHardLinks so the normal path shares them. That means EOPNOTSUPP from link now also yields NotSupported there.

There are a few edge cases. A target name near NAME_MAX cannot take the suffix, so I cut it, stepping back over UTF-8 continuation bytes so the cut does not split a character. A target without a slash gives rfind npos, and npos + 1 wraps to 0, which is the name start I want. On a case-sensitive file system, a.txt and A.txt are different inodes, so sameFileOtherCase is false and the ordinary no-replace rename still reports the existing file. Identical paths also return false and take the normal path. sameFileOtherCase moves up into the anonymous namespace beside the other helpers.

The header comment at the top of the file needs rewriting. It should describe the case-only procedure, the parking name, the plain-rename window, the signal holding, and the cases that still leave a parking name behind: SIGKILL, a crash, power loss, a failed move back, or a signal taken by another thread. The cost of the case-only check also belongs there.

Tests should pin down several things. A case-only rename on a casefolded or vfat-backed folder ends with the new spelling and no leftover parking file. A pre-existing "<name>.qv-rename-<pid>" does not make the rename fail. A very long name still renames. On a case-sensitive file system, renaming onto a differently-cased existing file is refused rather than replacing it. The link + unlink fallback still refuses an existing target and reports NotSupported when links are unavailable.